The internal-error reporter in the console application is only created after much of the application (link settings, ports, encoder, main form and more) has already been built. Any broken internal rule hit during that earlier setup is not caught by it. A report made before a window exists should still show the user the one-time warning box once the main window is there, not just be logged.

At present `InternalErrorReporter` takes its owner widget in the constructor. `Parts` declares it after `form`, so it can be handed `&form`. Because members are built in declaration order, the handler is installed only after everything above it is constructed. Anything reported before then probably goes to whatever handler was set earlier, not to our reporter. Within `Report`, a null owner makes it return early after logging. Since `reports_` has already been bumped, that first report is lost for the box, and later reports are only logged.

I'll give the reporter a default constructor and move it to the top of `Parts` so it exists first. After `form` exists, the constructor body calls `SetOwner(&form)`. `Report` should store the first message and mark a box as pending. `SetOwner` then posts the queued box if one is waiting. Only the first report should produce a box, whether the owner was set before or after it. A data-driven test should cover both orders: two reports give exactly one `InternalErrorBox` with the first rule and file:line, and `ReportCount` is 2.